On the simulator, choosing a device from the catalog should put a matching erased chip in the simulated socket. If a chip was named at program start, that choice should stand. Separately, the program needs a second window that shows a page of the code buffer, and it should close along with the main form.

Services already carries a simBoard pointer when the port backend is the simulator. Nothing tells device selection whether the operator named the socket's chip on the command line. Without that, selecting a device either cannot swap the simulated chip at all, or it would overwrite the chip the user asked for. I am adding a simChipFixed flag next to simBoard, with a doc comment saying that choosing a device leaves the chip alone. Session sets it when a sim board exists and the sim chip option is non-empty. The device-selection code can then check the flag before it inserts an erased chip. It also keeps a chip of the same name so programmed contents survive. A test should pin both cases: a named chip stays put, and an unnamed one follows the selected device.

App also gains a DisplayWindow member, frmDisplay1, which needs the DisplayWindow header included. That gives Command1_Click somewhere to show code-buffer page 0. Form_Unload hides it so it does not outlive the main window. The member's exact fields are in DisplayWindow.h, and it is probably worth checking that its default state is not visible.